The second floor's ghost gives the party an old key, and the chest that key opens holds a compass used in the trial map. In the sample item table, though, neither item has a name, description or price, so they show up blank in menus. Both should appear with proper Japanese names and short descriptions, and neither should have a price.

ItemTableEntry builds each item row. It takes a default name, description and price, and overrides them from kNamedItems when the id falls within that table. The key and the compass have ids that live elsewhere: secondfloor::kOldKey comes from the second floor's events header, and OVERLAY_ITEM comes from the game constants. These ids probably don't line up with positions in kNamedItems, and extending that array up to them would mean padding it with dummy rows. So I'll keep a small separate table, kEventItems, that pairs each id with a NamedItem. After the kNamedItems lookup, the row loop checks this table and overrides on any match. Because the check runs last, an event item wins even if its id also falls inside kNamedItems.

Both items get a price of 0, since events hand them out and they are never bought. The file needs includes for the two headers that define the ids. A test should read the item table rows for both ids and check three things: the name text, the description text, and the 16-bit price of zero at offset 50. It should also confirm that ordinary named items keep their entries.